The RIFF chunk walker in the AVI stream reader decodes each chunk's size field with a raw little-endian load of its own, taken straight from the byte array. The file already has one helper for reading bounded little-endian numbers, so the same job is done two ways. It should be done one way. Every multi-byte read in the file should go through the existing number helper, so there is a single place that defines how bytes become integers. Behaviour for well-formed and truncated files must stay exactly as it is today.

Today `Chunks` walks the bytes in `data`. While at least 8 bytes remain, it reads the size with `qFromLittleEndian<quint32>` at `at + 4`. It stops when the size claims more than what is left, and otherwise records the four-byte id and the body and steps past any odd-length padding. That raw load is the only reason the file includes `QtEndian`. Every other read goes through `Number`, wrapped by `U16` and `U32`, which gives 0 when the data is too short. Having two decoding paths means two things to keep in sync, and it hides the fact that `Chunks` reads its numbers the same way the header parsers do.

I will switch the size read to `U32(data, at + 4)` and drop the `QtEndian` include. `U32` is defined below `Chunk`, `Chunks` and `ListOf` in the anonymous namespace, so I have to move those three after the number helpers so the call resolves. I could add a forward declaration instead, but putting the generic readers first and the chunk structure after them reads better and keeps the file in dependency order. `ListOf` moves along with the others only to keep the chunk code together; its logic stays the same.

On edge cases, the loop guard already ensures `data.size() - at >= 8`, so the four bytes at `at + 4` are always there. `U32`'s zero-on-short fallback never triggers here, and the value matches the old raw load. Oversized chunks still end the list through the same `quint64` comparison, and padding still comes from `size & 1`. A zero-length chunk still yields an empty body and moves forward by 8.

A test should pin down that chunk lists stay the same. It should cover a sequence with an odd-sized chunk and its pad byte, a final chunk whose declared size is larger than the remaining data (the list ends before it), and a tail shorter than 8 bytes that gets ignored. Nesting through `ListOf` should also still yield the inner body without its type code. Any other use of `QtEndian` names in this file would break once the include goes, so I should build to confirm there is none.